When `talmeq-ostrel query` gets a tool name it doesn't recognise, such as a typo or the underscore spelling `search_symbols`, it only reports "Unknown tool: <name>". The user then has to run `query --help` separately to find the real names. The error should name the bad tool and list every available tool with its summary, so the user can correct the command on the spot.

Today `query` looks the name up with `engine::find_tool`. It also rejects any name that contains an underscore, so snake_case spellings don't slip through. Either failure throws `Usage{"Unknown tool: " + args[1]}`, which reaches stderr with exit code 2 and prints nothing on stdout. The bare-`query` and `--help` paths already print the tool list via `engine::tools_help()`. I want the error to reuse that same text rather than build a second listing that could drift. I'll add a small helper that formats the message as "unknown tool '<name>'", then "tools:", then the help text with its trailing newline trimmed, since the Usage printer probably adds its own newline. Both failures, the unknown name and the underscore case, share the one throw that goes through the helper, so they read the same.

The CLI failure test needs new expected strings. It should check the prefix with the quoted name and the start of the list (the first entry is `index-status`). It should also still check exit code 2 and empty stdout. To pin the listing down, I'll run an unknown name and assert that every entry in `tools::TOOLS()` appears as "\n  <name> " in stderr. That means the test includes the tools header.